The comments above the tests in the Tarnwell client test file have grown into prose that repeats what the assertions already say: which replies empty a listing, what defaults entries take, how request elements are escaped, which name lookup wins. Those details live in the case tables and expectations, so the comments only add reading and can drift from the tests. Each comment should be cut to what a reader cannot get from the test name and body, or dropped where nothing is left. No test behaviour should change. The neighbouring test files need the same tidying.

Each test in this file opens with a paragraph of rules. `EachRequestIsCarriedOutByTheServer` starts with a list of non-ASCII names, awkward logins, a large document and a trimmed server field that keeps its scheme. The body already shows most of that, for example by setting `serverField` to a padded `http://` string. `ARequestThatListsNothingLeavesTheListing` spells out every failure kind one by one. `AreWrittenByteForByte` says the element is checked byte for byte, which its name already says, and then lists escaping details that its case table carries. `ReadsAReplyIntoTheListing` describes document order, defaults and non-XML handling, and `ThrowsOnABadNumberAndLooksUpNames` repeats the lookup rule its name gives.

The risk is drift. When an expectation changes, a comment that restates it goes stale without any test failing. So I keep only what frames a test and that the code does not make obvious at a glance. For the server test, that is that every request reads the field afresh and reuses the first Connector, which matters because `ServerConnector()` is checked before and after. For the listing-failure test, that is the split between a bad number, which shows the last error text and empties the folder combo, and the other failures, where only the Connector shows the message. For the reply table, that is the starting listing of "a:1:3", because every row's expectation depends on it. The comments on the request-writing test and on name lookup go entirely or lose their second sentence.

I could instead leave the long comments and tighten the tests to match them. But the comments add nothing the tests lack, and cutting them is the smaller step. I also consider going further and stripping every comment. That would lose the framing facts above, which a reader would otherwise have to piece together from several assertions.

Nothing executable changes, so no new test is needed. The suite should still build and pass exactly as before. The same pass goes over the service and Huffman test files. There I keep the platform notes that explain the `#ifndef _WIN32` guards and drop the restated rules, so the files read the same way.